The convert command only draws pictures of objects when the build defines VORLAN_HAVE_PICTURE. In other builds, asking for a PNG fails with "pictures cannot be drawn" and no file is written. Picture output should always be available, so every build can render objects to images, and the tests should expect that.

Right now the command's main file includes Picture.h and QBuffer, defines makePicture, and sets services.makePicture only under VORLAN_HAVE_PICTURE. Without that macro the service is probably left empty, and RunConvertCommand reports "<png>: pictures cannot be drawn" with status 1. The PictureOfAnObject test has two branches to match. The picture branch checks exit status 0, a 64x48 image, a greenish ground corner, and a difference from the render without ground. The other branch checks the error text and uses a small exists() helper built on stat to confirm no file was written.

Since picture support is meant to be unconditional, I drop the guards in main rather than keep a fallback path no build would take. In the test I keep only the picture expectations and delete the #else branch along with exists(), which nothing else in the file uses. I still need to check the build files for where VORLAN_HAVE_PICTURE is defined and whether Picture.cpp and the Qt modules it needs get linked every time. RunConvertCommand's handling of a missing makePicture probably stays for other callers.